Several controls each carry their own copy of the code that cuts one frame out of a picture strip, and the dial keeps its own sample-based time stepping. This should be shared once in the common utilities so the controls behave the same. There should also be a test that a disabled dial with no disabled frame of its own still paints its current frame greyed.

In the dial's source, an anonymous-namespace helper `cell` cuts a strip into a columns-by-rows grid and keeps the strip's device-pixel ratio. The disabled branch of `paintEvent` passes that cell through `applyGreyTransformation`. The radio button does the same cut inline with its own height arithmetic. `CDial::timeStep` does 64-bit rounding to tenths and clamps to int. I want to move the cell cut and the time step into `NS_Utilities` so every control cuts frames the same way, and have `CDial::timeStep` simply forward. I'm keeping the int64 arithmetic and the clamp, and the early return of the value when fewer than 0.1 samples fall in a unit. The modifier-to-button-state mapping also gets split out so event modifiers can be mapped, not just the current keyboard ones.

The dial test should pin down the refactored disabled path. I'll use a two-frame strip with a red top and a green bottom, value 1 on range 0..1, and no disabled frame. The enabled grab should be green at the centre. The disabled grab should be green's `qGray` lightened as (grey + 128) / 2. That assumes the grey transform mixes toward 128 this way, which I should confirm in `applyGreyTransformation`.